The console cannot fill in an alert's text fields. An open or save panel can only be answered with OK, with no path chosen, or with Cancel. That means prompts asking for a name or a file path cannot be exercised from scripts. I want `answer N` to accept texts that go into the alert's editable fields in order before the button is pressed, so a panel can be given a path.

Right now the header declares `pressAlertButton(int index)`, and the console only keeps `pressed_` next to `openAlert_` under `alertMutex_`. So `runAlert` can report a button but never any edits, and the panel responder always returns no path. I'll give `pressAlertButton` a second parameter, a vector of texts, defaulted to empty so existing callers still compile. The texts are stored in `typed_`. `runAlert` then turns them into `AccessoryEdit`s for the editable accessory items, in the order the alert lists them, and clears `typed_` together with `pressed_`. The panel responder can present the panel as an alert with one editable "path" field and take the first edit as the path, but only when the answer is OK.

The `wait` command currently branches on the virtual clock itself. I'll move that into `letTimePass` so a held `slide` can reuse it. I'm also declaring `settle` next to it. The `answer` command has to refuse more texts than the alert has editable fields. A test should check the field order, the count refusal, that the path reaches the panel only on OK, and that the typed texts don't leak into the next alert.